When a monthly input acts on the output several periods later (4 to 7 months, say), transfer-function identification looks only at its short window of early lags. It finds no delay there, so it searches the input at lag 0, where the input does not act, and then deletes the input. Late-acting inputs should keep their true delay. The fitted model should then be about as good as least squares on the true lags. The search should reach up to one seasonal period, or to the longest lag set in "MAXLAG.KVP" when that is longer.

Today the prewhitening pass keeps only the first CCFSAV_LAGS cross-correlations per input in CCFSAV. The delay is taken as the first strong lag inside the identification window. For monthly data that window is lags 0..3, so an input acting at lag 5 shows nothing there. The order search then runs from lag 0 and the input is lost. The information needed is already at hand during prewhitening: the prewhitened input and output series, with their means and variances. Nothing beyond the window is stored, though.

Widening MAXLAG itself is one option, but I don't want it. It would change the window for every input and make the order search work on many more lags. Instead I will keep extra correlations and standard errors per input in the work area, in CCFPAST, SEPAST and a count NPAST. These arrays are sized by a PAST_LAGS derived from MAXLAG_LIMIT, so this header needs the maxlag_file include. They are read only when the window holds no delay. The reach is the larger of the period IPERD and the file's lag, capped at a quarter of the observations and at the array size. Knowing the file's lag means a new global MAXLAG_FILE, set when "MAXLAG.KVP" is read. It is -1 when the file is absent or refused. Many more lags are scanned than the window holds, so a lag past the window should count only above a stricter t-ratio (3.0), or chance alone will yield spurious delays. NPAST must be reset to 0, and the case of fewer past lags than the window must be handled. The impulse weights then span as many lags as the window from the delay on. The header comment describing the delay should also be updated.

A test should generate monthly inputs with delays 4 to 7, some with a second weight one lag further. It should check that the input survives with exactly that delay. It should also check that the fit is within 1.25 times the least-squares residual error on the true lags in nearly all cases.